The AutoCalcul tests cover too few fields to say much about how reliable the solver is. The flawed wide-field test uses four hand-picked seeds and a single photographic plate. The rejection test, which covers another field, a wrong scale and an empty sky, uses only two seeds. A regression that shows up on some fields can slip through. The tests should run a broader, evenly chosen range of wide colour fields, more than one plate, and more rejection cases. They still have to finish in reasonable time for a normal test run.

Right now FindsAndRefinesTheTrueSolutionOnFlawedFields loops over the seeds 3, 5, 8 and 13. Each one builds a flawedWide preset, runs AutoCalcul on an AutoRig, and checks the result, including that exactly one search finished. After that it solves one plate from platePreset(7) with dec 8 and a 40-arcmin query radius. OffersNothingForAnotherFieldAWrongScaleOrAnEmptySky only tries seeds 3 and 21. A handful of cherry-picked seeds says little about robustness, and one plate can pass by luck.

I'll replace the picked seeds with a contiguous range: seeds 1 through 20 for the wide fields and 1 through 8 for the rejection test, so each of those eight fields is tried three ways. Running all fifty fields would make the unit run too slow, so twenty is the compromise, and I'll say so in a comment. The benchmark also exercises a plate, which is another reason two plates are enough here. The single plate block becomes a loop over seeds 7 and 12 with the same geometry tweaks and addRealFlaws. Once there is more than one plate, a failure message has to say which one failed. So the ASSERT and the EXPECT_LE on markerRms both get the plate seed added to their messages.

One edge case: the rejection test uses seed + 100 for the "elsewhere" field. With seeds up to 8 that stays at 108 or below, so it never lands on a seed the loop itself uses as the true field. The ASSERT inside the plate loop aborts the whole test on the first unsolved plate. That's acceptable, since a missing solution makes the RMS check meaningless anyway. I still need to check the wide-field assertions carry the seed in their messages, and to run the test to see that seeds 1 to 20 and plate 12 really solve and the runtime stays acceptable.